The tutorial and welcome windows are modeless, so Tab, Enter and Esc do nothing in them, unlike in a modal dialog. Also, after the themed base lays out the dialog, the page area can hang out past the bottom over the button row. Both dialogs should handle keys like a modal dialog and keep the page area inside, above the buttons.

Both CTutorialDlg and CWelcomeDlg are modeless, so keyboard messages skip IsDialogMessage and dialog navigation doesn't happen. I'll override PreTranslateMessage in each to pass messages from WM_KEYFIRST to WM_KEYLAST to ::IsDialogMessage whenever m_hWnd exists. For the layout, per the header comment, CBlackDlg::OnInitDialog shifts children down for a title strip and moves any child whose bottom lies near the dialog's bottom onto the button row. A tall page placeholder gets caught by that rule and ends up hanging out.

I'd rather not change the base's heuristic, since other dialogs probably rely on it. Instead I'll snapshot the child rectangles before calling the base, then in a shared CPageHost helper move each placeholder back to its old rectangle plus the 30-pixel strip. A non-placeholder child whose top isn't exactly old top plus 30 counts as part of the button row. The placeholder's bottom is clipped 5 pixels above the topmost such child, and never goes above its own top. If no child moved, the limit stays INT_MAX and nothing is clipped. The tutorial passes both its picture and page placeholders. Tests should check that the placeholders end inside the dialog and above the buttons.